On the board, the players' names are drawn in their own colours straight over the dark board. Where a name crosses the counters or other dark parts, some letters blend in and are hard to read. Every name should read at a contrast of 4.5:1 or better against whatever lies under its letters. This has to hold at high-DPI ratio 2 as well.

Today NameLabel draws its text once into a cached pixmap with style()->drawItemText, exactly as a plain QLabel would. Nothing separates the letters from the board, so a player colour close to the board's dark tones loses contrast. Changing the player colours would change the game's look. I prefer to give the letters an outline instead: I stroke the text path with a pen of whichever colour, black or white, contrasts more with the label colour by WCAG luminance, then fill the letters on top. That means laying out the text myself on one line, left-aligned and centred in height, which matches how these labels are used.

The outline reaches past the glyphs, so the label needs contents margins the size of the edge. Those margins shift the text, so FrmPanoly has to place the label by where its text begins, not by the widget's top-left. The stored-geometry test and the long-name test in Play then compare contentsRect().topLeft() + pos() instead of pos().

The new HiDpi test, EveryNameStandsOutFromTheBoard, starts a four-player game and measures, for each name, the contrast of its letter pixels against the board pixels around them at ratio 2. It expects more than 200 letter pixels, a median of at least 4.5, and at least 95% of pixels reaching 4.5.